When a photo shows a closed mouth and the jaw opens only about halfway, a thin sliver of lower teeth appears below the upper row. That looks wrong. The lower row should stay hidden behind the lower lip until the mouth is properly open, so half-open mouths look natural.

The tuning constants place each row of teeth relative to the line where a closed photo's lips meet. kClosedLowerParting is 0.04, which is how far below that line the closed heads hold the lower row. kJawRise is also 0.04, which is how far the lower row comes up as the jaw opens fully, on top of turning with the jaw. The lower lip drops with the whole jaw, but the row follows only part of the turn. So at half-open the lip has already moved away while the row has risen only part of its small distance, and a sliver of lower teeth shows.

I want the rise to be twice the closed offset, so I'm setting kJawRise to 0.08 and not touching the turn fraction or the lip motion. I'm also extending the comment to say why the rise is doubled. A test should render a closed-mouth photo at half-open and check that no lower-teeth pixels appear, then check at full open that both rows still show.